Loading a configuration file has three problems. When a file is malformed, libxml2's own messages go to stderr instead of our debug log, and the reason we report is the parser's last error, which is often just a knock-on of the first one. A file that declares XML entities is accepted, and expanding those entities has no bound on size. Such files should be refused with a clear reason that names the entity and its line. Separately, the overlay loaders need to log which items they skip and why: out-of-range numbers, missing ids, and values as written against their bounds.

Today `Load` makes a bare context with `xmlNewParserCtxt` and calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOCDATA`. On failure, `ParserMessage` formats `xmlCtxtGetLastError`, which is the last error only. Nothing stops a DOCTYPE from declaring entities. The references stay in the tree and get expanded whenever text is read, so a dozen nested declarations can turn a small file into an enormous string. `Save` reports a flat "the document cannot be written". Whatever libxml2 prints through its generic handler during save, and probably during some parse paths too, goes to stderr rather than our log.

To refuse entities, I want to catch the declaration itself, not inspect the tree afterwards. I'll build the context with `xmlCreateMemoryParserCtxt` so I can replace `sax->entityDecl` before calling `xmlParseDocument`. My callback records the first entity's name and `input->line` in a small struct reached through `_private`, then calls `xmlStopParser`. That one hook covers general, parameter and external entities, because all of them pass through `entityDecl`. The parse stops at the first one, so nothing is expanded. After the parse I check the refusal first, then `wellFormed` and the root element, and I take ownership of `myDoc` in both cases. An empty buffer gets its own reason up front. I'll hold the context and document in `unique_ptr` with their free functions so every early return cleans up. The path no longer goes to the parser as a base URL, so I should check whether `utf8Path` is still needed in `Load`.

For the messages, libxml2 keeps its structured and generic handlers per thread. I'll use a scoped object that saves the current pair, installs its own and restores the old pair in its destructor. That way documents on other threads are left alone. Every message goes to `TYX_LOG` with its line. Only the first message at `XML_ERR_ERROR` or above, or from the generic handler, is kept as the reason, because later errors mostly follow from it. Generic messages carry no line, and encoding errors often report none, so I'll fall back to the watched context's current input line. The structured callback's signature takes a const `xmlError*` from libxml 2.12 on, so it needs a version guard. `Save` gets the same scoped object around `xmlSaveFileEnc`, and its error text uses the first message when there is one.

The overlay loaders need more from the document to explain what they skip. `ConvertText` will also fill `value.text` for non-text types, so a log line can quote what the file says. The value-type table moves into a function-local static, with a free lookup `ConfigValueTypeOf` for messages that name bounds. `BuildValueTypeTable` then just copies that table.

`ReadElementList` gains an optional output of each item's element, pushed only when a map is pushed so the two lists stay aligned. A new `ReadElementBelow` walks a path from such an element. It rejects elements from another document, and `ReadElement` and it share one walk. `ListItemsWithoutId` names the children that hold elements but have no usable id, meaning `ReadIdAttribute` is below 0. The list lookup is shared through `SelectListElement`.

Tests should cover several cases. The nested-entity file, a simple alias, a parameter entity and an external SYSTEM entity must each give -4, with `LastError` naming the entity and its line. A malformed file should report the first error's line, with libxml2's text showing up in the captured log and not on stderr. The remaining checks are that `ReadElementBelow` refuses a foreign element, that a numeric read keeps its text, and that the element list lines up with the maps when empty items are skipped.